The TCP server settings form accepts any port number from 1024 upward, including values past 65535. Such a number would silently wrap around to a different port than the one the user typed. Numbers above the highest valid port should be refused like other bad input, so the server never listens on an unexpected port.

Today TakeServerPort reads PortEdit's text with toInt in base 10. If parsing fails, or the value is below LowestServerPort (1024, the start of non-system ports), it falls back to DefaultServerPort (53462). It then writes the chosen value back into the edit and returns it. There is no upper check, so a number such as 70000 passes. Wherever the port is later narrowed to a 16-bit value, it probably wraps to some other port without any notice to the user.

I will add an upper bound of 65535 next to the lower one and fold it into the same condition, so an out-of-range value gets the same treatment as garbage: it resets to the default and the field shows it. I prefer this to clamping to 65535, because clamping would still pick a port the user never asked for. The bound is inclusive, so 65535 itself stays valid. A test should check that 1024 and 65535 are kept, that 1023, 65536 and non-numeric text give 53462, and that PortEdit displays the returned value afterwards.